The window-closing test in the MainWindowShell suite can crash when it closes a window with its button. Once one close or cancel button is clicked, the window is gone, yet the test still searches it for other buttons. The test should close each window cleanly with exactly one button click.

In EveryWindowClosesEveryWay, the Button way loops over the names Command_Close, Command_close and Command_Cancel. For each name it calls w->findChild and clicks any match. After a click, the loop goes on to the next name and calls findChild again on w. The window probably gets deleted at once when its close button is clicked, so that later findChild runs on a dangling pointer. This happens whenever a window has a second matching button, and it can happen even when it doesn't, because findChild still walks the freed object.

The fix is to stop at the first button found and clicked, using a break inside the loop, and to add a comment saying why. Checking whether w is still alive would also work, but a plain break states the intent: one click is all it takes. Windows that have none of these buttons behave as before. The CtrlF4 and Frame ways are not affected. The test itself pins this down: it should run under a sanitizer with no use-after-free.